The win32 combo box view spreads trivial code across too many places. Its path-box interface methods (reading and applying the edit, setting entries, opening, closing and querying the list, visible row count) are one-line forwarders defined out of line. The edit-field read/apply helpers live in a separate small unit that only this view relies on. I want this code gathered where a reader looks for it, with no change in behaviour: same caret placement, same 12-row list height.

Today the view's .cpp defines Edit, ApplyEdit, SetEntries, ShowList, CloseList, ListOpen, ListRow and VisibleRows, and each one only forwards to the field handle or to list_. The row count kVisibleListRows is an anonymous-namespace constant in that same .cpp. ReadEdit and the free win32::ApplyEdit come from win32/edit_field.h. So anyone reading the interface has to jump between three places to see that nothing happens. I plan to write these forwarders inline in the class in the header. kVisibleListRows then has to move into the class as a private static constexpr so the inline VisibleRows and ShowList can see it. The value stays 12 and the comment moves with it.

For the edit helpers, I mean to define ReadEdit and ApplyEdit in this .cpp and declare them in the view's header next to an include of window/edit_state.h. That fits better than keeping a separate unit for two functions. The .cpp then stops needing edit_field.h and needs win32/wide_text.h for WindowText and SetWindowTextUtf8. Whether edit_field.h can be deleted, and whether anything else includes it, still needs checking across the project. ReadEdit keeps reading EM_GETSEL into start and end and reports the length as end minus start. ApplyEdit sets the text, then sends EM_SETSEL with the far end first and selStart second, so the caret lands at the selection's start. That ordering is the subtle part and must survive the move. The inline override calls the free function as win32::ApplyEdit so it does not resolve to the member.

ChooseRow is not a plain forwarder, so it stays out of line. Tests should still pin down the following: a read after an apply round-trips the text, the start and the length, and the caret sits at selStart. They should also check that an opened list shows at most 12 rows before it scrolls.